Tests that reach the Firebird server must carry the CTest label "server", because CI runs select tests by label. Today a test that touches the server without that label slips silently out of the labelled runs. Under CI such a test should fail loudly and say how to fix it. Runs by hand should stay unaffected.

Today TestServerAddress just reads TestServerHost and splits off an optional port after a slash, defaulting to 3050. Nothing connects the test's CTest labels to whether it actually uses the server. So a test missing the "server" label can still connect, and a CI job that filters on that label never runs it. Every server-reaching test probably resolves its address through TestServerAddress. Checking there, before it returns, catches them all in one place, which beats relying on each test's initTestCase. I gate the check on RunningUnderCi so that a program run by hand, which has no labels, is not blocked.

The check reads TALVORA_TEST_LABELS, which is presumably set per test from cmake/TestLabels.cmake; that still needs a look. It wraps the value in commas and looks for ",server,". That avoids false matches like "servers", and it handles an empty variable and a lone label the same way. On a miss it throws std::runtime_error naming talvora_test_labels and the env var. Tests should cover these cases: CI set with the label missing, which must throw. CI set with "server" alone or inside a list, which must pass. And CI unset, which must pass.